Keyed sprite copies that have a run table still walk each row run by run, or fall back to the whole row. Rows with a few short runs, narrower than a vector, each cost a loop and a pixel-by-pixel tail, with branches that depend on each row's run widths and that the processor cannot predict. Since this copy sits behind every sprite of every frame, such rows should take a few fixed vector steps. The result must stay pixel-exact to the key rule under any clipping, width or destination placement. The additive blend pass has the same weakness and should get the same treatment.

Today KeyedRect asks the table's Pays whether a row's runs, each costing about kCopyRunCost pixels plus their pixels, come to less than the width. If so, it copies every run clipped to [left, left + w) through PixelRow with a plain assignment kernel. If not, it sends the whole row through PixelRow with the keyed select kernel. A run shorter than a vector always ends in PixelRow's scalar tail, and the number of runs and their widths vary from row to row. So the cheap rows, a sprite edge or a thin outline, spend their time on loop exits that are hard to predict.

Pixels outside the runs are the key, and the keyed kernel leaves the destination alone there. So a row can be copied as the single span from its first run's begin to its last run's end, gaps included, through the masked kernel. A narrow part can also be widened to a whole vector, or two overlapping ones, as long as it stays inside the clipped columns. I'm moving that choice into a shared RunRow helper instead of extending the loop here. It takes the row whole when the runs would cost more than the row. Otherwise it takes the span, unless copying the runs one by one needs fewer vectors. Runs of a vector or more may use the plain copy. The additive pass has the same loop, so it gets the same helper, with its own kernel serving as both masked and plain, since a source 0 already leaves the destination alone. KeyedRect keeps the keyed lambdas once and passes them along, and copies without a run table still go through PixelRow.

The helper needs each row's span, so RowSum has to become public and gain begin and end, read through a Sum accessor in place of Pays. Build records begin only on the row's first run, while the run count goes from zero, and moves end to each run's end. A row with no runs keeps 0, 0. The edge cases are clipping: the span has to be clipped to [left, right) before it is used. A part narrower than a vector must never widen past the clipped columns, and when the clipped width is below eight pixels it has to go pixel by pixel.

A test should build random pictures with every kind of row, cut them at random on every side and copy them to random places. It should check the result against the key rule both with and without the run table, covering source widths up to 110 and clipped widths from 1 to 70, so that both vector sizes, the overlapping pairs and the scalar fallback all get exercised.